A form that turns on PreventResize for its placement component inside its own constructor still ends up resizable: the setting is made before the component is attached to the form. A fixed-size dialog written this natural way should come up with no maximize box, no sizing borders and a fixed tracking size, just as it does when the property is set later.

PreventResize probably acts through the form attachment today: it removes the maximize icon and hooks the window so that hit tests and min/max info are answered. In a form's constructor, the TFormPlacement member is created and configured before it is attached to a form. So the setter probably has nothing to act on yet, and the request is lost. I want the property value to persist and be applied when loading finishes. FinishLoading is the point where the form and its attachment both exist. Re-applying on every attachment could risk hooking twice. The unit test should expect exactly one hook state, true, after FinishLoading. Turning the property off afterwards must bring back the maximize icon the form had when it was attached, and report the hook as released.

I also want a real-window test that sets the INI file name and PreventResize from the constructor, then shows the form. It should check that GWL_STYLE lacks WS_MAXIMIZEBOX and that WM_NCHITTEST on the right border returns HTNOWHERE. It should also check that WM_GETMINMAXINFO gives a maximum track width and a minimum track height equal to the window's current size.